The stock view, the stocktaking grid and the stock warnings show quantities only in the base unit, such as "10". Goods that also come in larger units, like boxes of four, are hard to read that way. Each should also show the quantity in the goods' own units, such as "2箱2瓶".

Today LoadStockView returns the rows and the view dialog turns each into cells with StockViewCells. The headers come from StockViewHeaders, and nothing tells the quantity in larger units. The conversion already exists in CGoodsPacking::Packed, so each screen only needs a packing loaded once and a column to put the text in. In this file I am adding a 折合 header constant and a StockPackedText helper that feeds the row's code and LeadingInteger(Number) to Packed. I am also adding LoadGoodsPacking, which connects to the main store, reports a read failure through Messages with DatabaseFailureText, and returns nullopt. I load the packing once per list rather than per row to avoid a store read for every line. I keep it apart from LoadStockView so a units failure leaves an empty 折合 cell and does not hide the stock rows.

The view dialog adds the header and appends the cell to each row. The 合计 row needs an empty 折合 cell, because units differ between goods items and a sum in them would mean nothing. The stocktaking dialog gets a 折合 column after 账面数量. Its column enum and editing positions then shift, so cell lookups by title still need checking. The warnings rows gain the packed text too. The test should pin down that 10 bottles with a four-per-box unit reads "2箱2瓶". It should also check that goods without extra units show the plain number.